The AVX2 row stretch only vectorises blocks of eight target pixels whose sources fit inside one eight-pixel window. When the image is shrunk enough that a block's sources spread wider than that, or the source row is narrower than eight pixels, the block falls back to the scalar loop. That makes strong horizontal downscaling much slower than upscaling, even though every full block could be vectorised. Every full, aligned block should take a vector path whatever the scale ratio or source width. Output must stay identical to the scalar row code.

Today `Plan` fills each `Block` with a `base`, clamped to between 0 and `m_SourceWidth - 8`, plus per-pixel `left` and `right` offsets from that base. It sets `gathered` only if the row is at least eight wide and every `left[i] >= 0` and `right[i] <= 7`. `RowAvx2` sends a block to `RowScalar` when it is partial or not `gathered`. Otherwise it does one unaligned load at `source + base` and two `_mm256_permutevar8x32_epi32` calls. Once the x scale shrinks enough that eight targets reach past eight source pixels, nearly every block goes scalar.

I'll keep the load-and-permute route where it fits. For the other blocks I'll use `_mm256_i32gather_epi32` on the row start with the same `left`/`right` tables as absolute indices, so `base` is 0. I'm renaming the flag to `permuted` because "gathered" now means the slow branch. The fit test becomes `m_X.first[t + 7] + 1 - base <= 7`. That is a bit conservative, since it counts a right neighbour even when the last weight is zero, but it only costs a gather. It relies on `m_X.first` never decreasing across a block, which makes `left` nonnegative and the last pixel the widest. I think the axis setup guarantees that, but I'll check. Two gathers per block are slower than one load and two permutes, so I keep the permute form and don't gather everywhere. I also don't widen the window to sixteen pixels, because lane-crossing permutes across two registers would need more shuffles and still have a limit.

Edge cases: rows narrower than eight always gather, since a full load would read past the row. The gather reads `first + 1` only when the weight is nonzero, so in-bounds reads depend on the axis giving zero weight at the last source pixel. That needs confirming. Partial blocks at `x0`/`x1` still go through `RowScalar`. The header comment and the `Block` member change with this. Other readers of `gathered` probably need renaming too.

A test should compare `RowAvx2` with `RowScalar` bit for bit. It should cover upscales, mild and strong downscales, source widths under eight and exactly eight, the last block of a row, and unaligned `x0`/`x1` ranges.